The child-process pipe reader splits the child's output into lines with identical code in both the Windows and the POSIX implementation. Any fix to line handling, such as CRLF stripping or the last unterminated line, must be made twice and can drift. The line logic should live in one place.

Today each platform's PipedChild::read_line loops over buffered_. It returns everything up to the first newline, dropping a trailing carriage return, or reads up to 4096 bytes and appends them. At end of output or on a failed read it hands back whatever is still buffered, via std::exchange. Only the single read call differs between the two files: ReadFile with handle_of(output_) on Windows, read on the descriptor on POSIX. So I am reducing each platform to a private read_more that returns the next chunk, or an empty string at end or on error. Windows already treats a zero-byte read as the end.

The shared read_line that calls read_more probably belongs in a common source file, which still needs a look. The header declares read_more next to the handle members. With std::exchange gone from these files, <utility> can go too. A test should cover a line split across two reads, CRLF endings, an unterminated final line, and repeated calls after end of output returning empty.